The record screens' print settings and print commands (the mf15 and mf16 menu items and their toolbar buttons) do nothing today. Users of the main-record screen and of the sub-record screen need to set up and print the list they are looking at. The sub-record screen's report should also carry the main record shown above its rows. The sub screen's CSV import of sub records is likewise dead and should work.

RecordScreen declares handlers for mf18, mf19 and mv11. The toolbar already routes keys to mf15 and mf16, but no handler exists behind them, so both commands are inert. I'm giving the base class non-virtual mf15_Click and mf16_Click. Each claims state and passes the screen, ListView1, the status bar, Label1's text and a main row to the print module. Which report and which main row are the only things that differ between screens, so I'm adding two small virtual hooks. reportSide defaults to ReportSide::Main, and reportMainRow defaults to nullptr. Form6 overrides them to return Sub and its ListView2. That beats overriding the click handlers in every screen. ReportSide only needs a forward declaration in this header.

For the CSV import on Form6, the steps after the modal screen look like showAfterEdit's without the remembered index. So I'm adding runExchangeScreen, which runs the screen modally, reads the rows again, then clears the boxes if the list is empty or shows the selection otherwise. Tests should check that an empty list after the import clears the boxes. They should also check that printing without a confirmed setup opens the settings screen and prints nothing if that screen is cancelled.